Judgement keys are now computed with a fast digest, but registries written by earlier releases hold their records under the MD5 digest of the same text. Those old records must still settle their problems. That means the settled-problems lookup probably tries both kinds of key for each problem of a judged check. The settled-check benchmark only measures registries that use the current keys, so the cost of keying each problem twice is not measured. Add a benchmark case for a page whose own records all use the earlier keys, so the worst case is tracked at both page sizes.

The benchmark builds a settled site for each size and judgement variant. It has three variants. Nothing leaves the registry empty. OtherPages fills it with records for other pages and skips grouped problems. ThisPage records a judgement for every problem of the page itself. Records are written under `JudgementKeyOf`, the new fast key. This means the ThisPage case exercises only the path where the first key tried already matches. It never covers a registry from an earlier release, where every problem of a judged check has to be keyed twice, once with the new digest and once with MD5, before a match is found or ruled out.

The simplest fix is a fourth enumerator, `ThisPageEarlierKeys`. It reuses the ThisPage construction but writes each record under `Md5JudgementKeyOf`. That helper probably lives in the registry's judgement key code and still needs a check that it is exported with that signature. The records then match the problems only through the older key, which is the slow path. Writing a separate builder would duplicate the whole site setup. Only the key differs, so a conditional at the one place the key is computed is enough. The new variant also enters the registration list as "Registry10000ThisPageEarlierKeys" for both the 5 MB and 25 MB pages. The header comment gets a clause saying that with earlier keys each problem is keyed twice.

Whether old records actually settle is a correctness question, not a benchmarking one, so it belongs in the UI tests. The benchmark should fix the timing of the double-keyed lookup, so that a later change which makes MD5 fallback much slower is easy to see.